ReaderConnection takes PINs, PUKs, note and clear passwords and passphrases as plain QString, the same type as group names and file paths. Nothing keeps a secret from being mixed up with ordinary text. Every place that holds one, above all the cached PIN and note password, has to remember to wipe it by hand. I want the reader's secret-taking calls to accept only a dedicated secret type that wipes itself, and the cache to hold that type. Callers and tests should have to say explicitly that a value is a secret. Observable behaviour, return codes and caching rules must stay the same.

Today every secret parameter on ReaderConnection is a const QString&. This covers readerVerifyPin, readerVerifyNotePas, readerVerifyPUK, the change and unblock family, and the pasPhr of the encrypt and decrypt calls. The cached PIN and note password are QStrings too. dropCachedSecrets, tieCacheToConnectedDevice and fromJson keep them clean with wipeSecret and replaceSecret, and the text() helper wipes its own UTF-8 buffer after building the EncodableValue. That works only as long as each new code path remembers the wipe. The signature cannot tell a passphrase from a group name that sits right beside it.

I am moving these parameters and the two cached fields to SecretText from base/secret_text.h. The header declares the new signatures. The cache clears with clear() instead of wipeSecret. fromJson assigns freshly built SecretText values. A second text() overload encodes a SecretText straight from its utf8(). toJson cannot simply drop the secrets in, because QJsonObject needs QString. So it copies them out with toString(), builds the object, and then wipes the two local copies. The JSON object still holds its own copies, and a comment will note that it lives only for a worker's start. I considered keeping QString and adding more wipe calls, but that keeps the burden on every caller. An implicit conversion from QString would defeat the purpose, because any string would then slip in unnoticed. So the conversion stays explicit, and callers must write SecretText(...).

That is why this test file changes. Every call that passes a PIN, PUK, note password or passphrase now wraps it: SecretText(testPin), SecretText(testPuk), SecretText(QStringLiteral("note")). Empty secret arguments become SecretText() instead of QString(). readerCreateRequestForGroup and readerGetDublData take a SecretText in the tests as well, so their declarations need checking to confirm they follow. Non-secret arguments such as destination paths, group names like "Группа", messages and cipher text stay QString. In readerDecryptFile, only the passphrase "фраза" is wrapped and the group name stays as it is.

The edge cases that matter are about emptiness and the cache flag. readerVerifyPin still caches only when the code is 0, useCache is false and the entered PIN is not empty. It now asks SecretText's isEmpty. readerVerifyPin(SecretText(), true) must still send the cached value and drop it when the device refuses. A wrong entry returning 142 must leave an earlier cached PIN untouched. The note-password cache must still empty itself when an empty entry is refused. tieCacheToConnectedDevice must still clear the other device's secret when the serial changes.

Other pieces have to move together. Callers in the app and the rig flow test also need the wrapping; readerVerifyPin(SecretText(testPin)) in the rig test is one example, and the remaining call sites in the app still need a look. The test helpers cachedPin and plantCachedPin probably read and write the cached fields, or go through the JSON. They need a look so they compare against QString through toString() or through the JSON path, without touching the private fields' old type.

The tests should keep their expectations exactly as they are, only with wrapped arguments. A PIN is cached only after it is accepted, a refused cached PIN is dropped at once, the note password follows the device's answer, secrets stay with the serial they were verified on, and a changed PIN is tied to the connected device. ArgumentsTravelWithTheirKeysAndKinds in particular must still show a secret arriving at the channel as a UTF-8 string under its usual key, Cyrillic passphrase included. That test proves the new text() overload encodes the same way the QString path did.